When a run writes viewport pictures with a contact sheet, large pictures and a small --sheet-every can ask for a sheet taller than any picture can be. The run today gives no early warning of that. It should refuse before the first frame and name the --sheet-every value that would fit. Each picture should also carry a legend that says what the fluid mesh's colours show.

Today begin() makes the output folder, clears old pictures and fixes the camera. Nothing checks the size of the contact sheet the run will build. The sheet lays out one tile per sheet frame in kSheetColumns columns. With 4096×4096 pictures, every frame of an 81-frame run gives 21 rows, far past the 32767-pixel side that Cairo image surfaces allow. That should fail at the start, not after the solve. So I'm adding a private sheetFits(error) that begin() calls. It uses a sheetSize(tiles, width, height) helper that works out the sheet's pixels from the tile size, the gap and the columns. I'll use int64_t for the tile count so the sum can't overflow. The error gives the frame count, the sheet's width×height, the 32767 limit and the smallest step that fits. The test pins that text exactly ("--sheet-every 1 … 8212 x 43096 pixels … --sheet-every 2 or more fits"). It also checks that no "frame " line was printed.

I'm also adding a free function, surfaceLegend, declared next to writePicturePng so it can be tested without a session. It builds the overlay text from five facts: dot mesh or surface, vertex colours, meshColorMode (1 is the heat ramp, 2 is speed, anything else is one colour), the white foam layer, and the ocean ring. A table of cases should fix the exact wording, including the plain "pool light blue, ocean ring deep blue" form.